At device pixel ratio two, a point drawn with PSet and a thin line come out only one device pixel wide, so on high-density screens and in exports they look half as thick as at ratio one. A point or thin line should be one logical pixel wide, so the picture looks the same at any ratio.

Today the raster with a device pixel ratio of two maps logical coordinates onto doubled picture pixels, but PSet at the default DrawWidth sets exactly one picture pixel. The existing test pins that down: the red point lands alone at (101, 99), with a count of one. A thin Line behaves the same way, one picture pixel wide. That halves a logical pixel, so the picture differs from the ratio-one one. The exported image is probably meant to match the window's picture, which is what the new command-line test compares.

I plan to keep, in the raster, one logical pixel in whole picture pixels (duenn_) as the thin-line width and point size. I also plan to keep the largest DrawWidth that PSet still draws as a single picture pixel (einzelpunkt_), set to 0 once a logical pixel is more than one. The alternative would be to scale DrawWidth itself. That would make DrawWidth 1 behave differently from the wider widths, whose scaling the test already checks with DrawWidth 8 afterwards.

The test should pin down three things at ratio two. The point's outline is the 2×2 box at (100, 98). The red count is four. A vertical thin line at x 12.025 is two pixels wide.